When one window changes a setting, another reader that read the value earlier (for example the program's own start-up code) still holds its old reading. If that reader later saves the old value back, the store treats it as "no change" and drops it, so the user's switch back is lost. Any save made after another reader's change should count as a real change.

Each reader's saves are compared with what that reader was given. The per-path record in `f.given` keeps one entry per reader. After a save, `save` currently calls `noteGiven` for the current reader only, so every other reader's entry stays in place. Say the program's own code was given 0 and a window then saves 1. The program still holds 0. When it saves 0, that equals what it was given, so the save probably counts as no change and the file keeps Sounds=1. The cause is that a change leaves other readers' older records in place. I want a helper beside `noteGiven`, say `noteChanged`, that clears the path's reader table and records only the current reader's value. It must not mark the value missing. `save` then uses `noteChanged` instead of `noteGiven`. I also update the comments on the Reader class and on the helper's declaration.

`saveList` needs more care. When `fresh` is 0 the entries are probably unchanged, since the function returns early right after. In that case the other readers' records should survive, so I keep `noteGiven` there and use `noteChanged` only when `fresh` is non-zero. I still need to check whether `save` returns early for an unchanged value before it reaches the note, because that decides when other readers lose their records. For the test, I extend `eachReaderIsComparedWithWhatItWasGiven`: after the window's 1 has been synced, the program's own code saves 0, and after sync the file must read Sounds=0.